When a QuorumVectorModel is built with a token-tags target, construction fails with a "backend not built" error for named-entity recognition. Loading a saved model whose backend type is "qvm_ner" also fails, with a NotImplemented error. Users need to train NER models through the QVM front end and reload them after saving. Both paths should build a working NER backend instead of throwing, and other unsupported task types should keep behaving as they do today.

Today the QVM constructor checks the target type in sequence. If `std::dynamic_pointer_cast<TokenTagsDataType>` succeeds, it calls `throwBackendNotBuilt` for QVMNer. `QVMBackend::fromArchive` groups "qvm_ner" with the graph, mach, query-reformulation, recurrent and regression types, and all of those throw `exceptions::NotImplemented`. Now that a QVMNer backend exists, the fix is to keep the cast result and build `_backend` from it, passing data_types, the token-tags type, the target, a null pointer (probably for an optional temporal or tokenizer argument) and options. The constructor then returns early, the same way the classifier path probably does. In fromArchive, "qvm_ner" gets its own branch that builds QVMNer from the archive, and it comes out of the NotImplemented list so that list only covers backends that still have no implementation.

The token-tags check has to stay ahead of the plain text check and behind the sequence check, so the order of dispatch does not change. I still need to confirm that QVMNer's constructor signature matches these arguments, that its header is included, and that it saves its type tag as exactly "qvm_ner" so round-tripping works. Tests should build a QVM with a token-tags target and confirm it no longer throws. They should also save and reload that model and check that it gives the same predictions, and check that the other listed types still raise NotImplemented.